The model-switching voice exposes the model loaded in engine A or engine B through a public accessor. That leaks which physical engine is which to tests and callers. What they need to know is what the engine that is not being heard holds, and A/B swap roles after every crossfade. The public query should describe the idle engine directly and keep the A/B split private. The comment on the accessors should match.

Right now the public getters report the heard model, the crossfade state, the hold samples, the queued model, and a per-engine model id through getEngineModelId(bool ofEngineA). A caller who wants to know what the silent engine holds has to know the value of activeEngineIsA. That flag is private, and it flips whenever a crossfade hands over. Any check written as "engine B holds model X" is tied to that detail and becomes wrong after the next swap. The class already has private idleEngine() and heardEngine() helpers, so the natural public question is "what model is in the engine not heard". The answer is the model id of whichever of engineA or engineB activeEngineIsA does not point to. The heard model is already reported by getCurrentModelId.

I keep getEngineModelId but move it to the private section next to idleEngine() and heardEngine(), in case internal code wants it. I considered a public getter for the heard engine as well, but that would duplicate the current-model query. Any callers of the old public accessor, most likely tests, need to move to the new query. That still needs a look across the project. A test should start a switch, let the crossfade finish and the engines swap, and then check that the idle query returns the previously heard model. It should also check the -1 cases of the queued query. While in this header I also realign the trailing comments on EarlyDiffuser's declarations.